The Pareto chart misbehaves once a model has many inputs. Every bar is built as its own set with a value in every category, so n inputs produce n² bars in the series. The yellow percentage marks above narrow bars pile on top of one another. The mark over the first, tallest bar can also spill left onto the value-axis numbers.

Wanted: each bar still shows in its own colour, fading lighter toward its foot. Marks never overlap and stay clear of the axis. The largest bar always keeps its mark, and marks over bars wide enough for them stay exactly where they are.

Today `FillParetoChart` clears `Series1` and the category axis, then appends one `QBarSet` per bar. Each set holds that bar's value in its own category and 0.0 in every other, uses the bar's colour with `BarBrush` for the fade, and has a border of `Color.darker(130)`. `PlaceMarks` then maps each bar's top to scene coordinates and hangs a yellow percentage mark on an arrow of `kArrowLength` above it. It runs again on `plotAreaChanged`. A set per bar is the only way Qt Charts gives every bar its own colour, and it costs n values per set and n² bars. `PlaceMarks` also places each mark without regard to its neighbours or to the plot edge.

I am keeping the series only for what it does well: the axes and the x positions. It gets a single set of one value per bar, with `Qt::NoBrush` and `Qt::NoPen`, so it draws nothing itself. Over it I draw each column as a `QGraphicsRectItem` in one group, spanning from `x - half` at the bar's value to `x + half` at zero. `half` is `Series1->barWidth() / 2`, and the corners come from `mapToPosition`. Each column gets `BarBrush` and the darker pen. `PlaceMarks` becomes `PlaceBars`, and the `plotAreaChanged` connection follows it, so the columns track resizes just as the marks did. I considered keeping the set per bar and only thinning the marks. That leaves the n² cost, so I am dropping it.

Mark placement moves into a pure function, `ArrangeParetoMarks`, in its own header, so it can be tested without a window. It takes the rectangles the marks want, the plot area, and a third argument whose meaning the test leaves unclear (0 there). It returns one optional rectangle per mark. It must keep the first, largest bar's mark at its wanted height. That mark must be pushed right if it would cross `area.left()`. Later marks are raised or left out, none may intersect another, and none may go above y = 0. Marks that already fit must come back unchanged.

In the existing test, the series now has one set, not three. That set holds three values: 50 and 100/6 at positions 0 and 2 when the total is non-zero, and 0 otherwise. The label check moves to `form.Bars()[0].Label`. The brush check cannot read a gradient off the set any more, so it turns into a pixel check. Whether `Bars()` is already a public accessor still needs a look.

The new test `BarsHaveTheirColours` is for two equal inputs with total 2. It renders `ChartImage`, maps (i, 45) and (i, 2) through the chart, and expects the upper pixel within 12 per channel of `ParetoBarColor(i)`. The pixel near the foot must be lighter. That proves the drawn columns sit where the invisible series puts its bars and carry the gradient the right way up.

The mark test uses 40 boxes of 48×16, spaced 17.5 apart and slowly falling, starting 8.75 from the area's left. The first box pokes past the axis, and neighbours collide. It checks these things:
- The first mark survives, with its left edge at or right of `area.left()` and its top unchanged.
- No two placed marks intersect, and every top is at or below 0.
- More than three but fewer than forty marks are shown, so the function neither hides everything nor keeps everything.

Two widely spaced boxes must return exactly as given.